Hex byte lists like "01,ff,..." and the hex-digit check beside them accept more than plain ASCII hex. The digit check takes any Unicode digit, and the byte parser relies on a number conversion whose accepted forms are looser than "one or two hex digits". Malformed input should be rejected, and the byte rules should be plain and predictable.

Right now `isHexDigits` treats a character as valid when `c.isDigit()` is true, which includes non-ASCII decimal digits, or when its lowercase form falls between 'a' and 'f'. `parseHexBytes` does not use that check. It trims each token, calls `toUInt(&ok, 16)`, and then adds its own guards: non-empty, at most two characters, `ok`, and no leading '+' or '-'. That leaves two definitions of "hex". The conversion's own leniency, perhaps a prefix or other digit forms, decides what gets through. I would rather not depend on that.

I'll make `isHexDigits` accept only u'0'–u'9', u'a'–u'f' and u'A'–u'F', compared by code unit, and move it above `parseHexBytes`. The parser then only needs `t.size() > 2 || !isHexDigits(t)` to reject a token. The sign checks and the `ok` flag go away, because a sign is not a hex digit and a validated token always converts. Empty tokens still fail, since the check returns false for them. Any other callers of `isHexDigits` probably become stricter too, and that is worth a look. Tests should cover: "Ff" gives 0xff and "7" gives 0x07; whitespace around tokens is still tolerated; "+1", "-1", "0x", three-digit tokens, empty tokens and non-ASCII digits are all rejected.